At a fractional display scale such as 125 %, 150 % or 175 %, dragging a selection over the picture often crops the wrong size or starts from the wrong spot. A drag across 400 × 400 screen pixels can come out as 398 wide, or begin a pixel off from where the button went down, depending on where the drag starts and which way it goes. Any drag should crop exactly as many pixels as the pointer moved across, starting at the pixel under the press, at every scale ratio.

Today PictureBox::devicePosition multiplies event.position() by devicePixelRatioF(). The display server reports the pointer on whole device pixels, and Qt turns that into a logical position that has a fraction at a fractional ratio. By the time the widget receives the event, its local position has been rounded to whole logical pixels. Scaling that rounded value back up can land a device pixel or two off, so a drag's two ends move independently and the crop shrinks or shifts, depending on where each end falls.

The event's scenePosition(), its position in the window, still carries the fraction. So I want to take that, scale it by the ratio, and subtract the view's own offset in the window in device pixels. The view sits a whole number of logical pixels into the window, found with mapTo(window(), QPoint(0, 0)), and its image reaches the screen from the device pixel that offset rounds to. DevicePixels should give that same rounding for each axis, so the subtracted origin matches where the picture is actually drawn. The obvious alternative, rounding position() * ratio differently, cannot recover information that has already been lost.

One edge case matters. An event sent straight to the view, as QTest does, carries the same value as scenePosition and position. In that case I keep the old multiplication, so existing tests that click the widget directly behave as before.

To test this I need events that look like a display server's, at whole device pixels of the window. A helper, SendDeviceMouse, goes through qt_handleMouseEvent. It uses widely spaced timestamps so that consecutive presses never count as a double click. The test then drags 400 × 400 device pixels at seven shifted origins, alternating forwards and backwards, and checks two things: that Picture1 has exactly the selection's size, and that it equals the matching copy of picLoad. The comment says that at 1.25, 1.5 and 1.75 the fractions repeat within seven pixels, so seven shifts cover every phase. Undo runs between drags, and the error reports must stay empty.